Findings about a particular item, such as ammo.missing for a weapon with no ammunition, name the item but leave its location empty. The JSON report shows "location": null. A player then cannot tell where on the mech the item sits. Such findings should carry the item's body location, or the BIN.

Today most item findings set only `f.Item`. This holds for tech.level, targeting.slots, ammo.unused and ammo.missing, so `Location` stays -1 and `Place` stays empty. The report then writes a null location. Only bin.item fills in a place, and it hardcodes `lcBin` and "BIN". My plan is one small helper that every item finding calls. It sets the item, and it takes the location from the item itself: BIN for `lcBin`, otherwise `item.Location & 7` named through `LocationName` with the mech's quad flag. Spelling this out again at each check would repeat what bin.item already does, and the copies would drift apart. Masking with 7 probably strips extra bits that the item's location field carries. I will note in the `TFinding` comment that an item's location is where it sits.

For tests, the sample-design JSON should now read "Center Torso" for the Anti-Missile System and "Left Arm" for the Autocannon/20. The validation test should check that the Clan ER Large Laser's tech.level finding reports "Right Torso".